Today the exported PipeWire sink asks to be autoconnected, or passes --target as a target object, and leaves its binaural ears to whatever the graph does with that. The ears should be linked to the session's default sink and follow it when the default changes. --target should instead name the output explicitly. The user should be told where the ears are linked.

Right now the node properties set PW_KEY_NODE_AUTOCONNECT to true and, when a target is given, PW_KEY_TARGET_OBJECT. Where the output then lands depends on the session manager's policy, and I want it deterministic. getNodeId() only exposes the filter's node id, which says nothing about where the sound goes. My plan is to drop autoconnect and the target property and have a linker object, owned by the Loop, watch the core. It follows the default.audio.sink entry in the "default" metadata, or the --target node when one is set, and links the ears' ports itself.

The linker must be reset before the filter and core are destroyed. PipeWireSink gains a Note callback so the linker can report where it links, and SinkCommand passes its note through. getNodeId() gives way to getOutputName(), which returns an empty string when there is no linker. A test should set the metadata default, check that output_FL and output_FR link only to that sink's playback ports, switch the default and check the links move, then restart with --target and check the links go there.